The rasterizer's double-to-integer helpers, roundToI64 and wrapCoordinate, must give a defined result for every input: NaN, infinities, huge values and exact ties. No test holds them to that. I also want to simplify roundToI64, so the expected behaviour needs to be fixed in a test first. Otherwise a stray NaN or huge coordinate could quietly change what gets drawn.

Today roundToI64 returns 0 unless the absolute value is below 2^63, and otherwise uses the processor's rounding conversion (nearest, ties to even). I want to drop that explicit range check. The processor already gives 0x8000000000000000 for NaN and for out-of-range values, so mapping that one result to 0 keeps the contract in a single conversion. The catch is -2^63: it converts exactly to that same value. The old check sent it to 0 because its magnitude is not below 2^63, and the new mapping also sends it to 0, but only by coincidence. That is why it needs a case of its own. The test also has to pin the rounding of ties: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and -0.4 gives 0. NaN, both infinities and 1e300 all give 0, and 2^62 must come through exactly.

wrapCoordinate takes the low 32 bits of the rounded value. I check a value above 2^32, where unsigned arithmetic on the expected side wraps the same way. I also check that -1.0 gives 0xFFFFFFFF and that NaN gives 0. The test includes the internal raster header, uses the helpers from raster_detail, and streams the input value into each roundToI64 failure message so a bad case is easy to find.